Each page that looks up a security's record builds the 9-byte lookup key from the 7-byte code by hand. The trend composite does this too, by copying the code and setting the last two bytes to 0xFF. The same steps in many places can drift apart. The trend composite should build its key the same way as the new tick table and list table, so that every record lookup uses one key form.

Today HasCodeRecord in CTrendComposite fills a zeroed BYTE[9] with the first 7 bytes of m_abKey, sets bytes 7 and 8 to 0xFF, and passes the array to FindStockRecord with false. The new tick table and list table do the same widening through SecurityKey9 from pages/SecurityKey.h, which takes a pointer to the 7-byte code and returns something with a data() member. To have one definition of the key form, I want this file to include that header too and call SecurityKey9(m_abKey.data()) in place of the memcpy and fill.

I am keeping the lookup the same: the call is still FindStockRecord(..., false), and the result is still compared with nullptr. The main thing to confirm is that SecurityKey9 really gives the same bytes as this code: the 7 code bytes, then 0xFF 0xFF. I also need to check that the key object lives until FindStockRecord returns, so that data() does not point at a temporary. A test should take a code that has a record and one that does not, and show that HasCodeRecord answers the same as before. It is worth scanning other files for hand-built 9-byte keys that could switch over in the same way.